formatamount and formataccamount go wrong once an amount is not a short plain decimal. Residues of decimal arithmetic, exponent forms such as 1E15 or 2.5E-7, and amounts of 15 to 18 digits should come out in plain digits, with the decimals cut, the grouping (thousands or lakhs) and the side marks applied as for small amounts. validateopbal should also hold a group's opening balance fixed when the balance is above about 9.2E14. Books with large totals, and sums that leave tiny residues, need to show and check correctly.

The tests pin formatamount and formataccamount only on short values such as 50 or 0-50. The cutting and grouping probably work on the number's general text. That text can be an exponent form like 1E15, carry only 15 significant digits, or hold a binary residue like the result of 100.10 - 100 - 0.10. A decimal cut applied to "1E15" or to an exponent residue gives nonsense, and a 16th digit is lost before the cut starts. The answer is to write the value in plain digits first, keeping every digit its stored value needs and no residue digit beyond that, and only then cut, group and mark the side.

For validateopbal, the limit of 9.2E14 suggests the current comparison counts ten-thousandths in a 64-bit integer. A balance of 950000000000000 overflows that count. A group's balance then compares wrongly with its stored one, so a changed balance can pass or an unchanged one can be refused. The comparison has to be exact on the amount texts at any length. Widening the integer would only move the limit, and a double would fail the same way around 2^53.

The edge cases are what I want the tests to pin. A negative residue rounded to two decimals still reads "0.00 Cr", so the sign must survive even when no nonzero digit is left. With 0 decimals the residue and -2.5E-7 keep all their digits, "(0.00000000000000570377078901174)" and "(0.00000025)". A positive 2.5E-7 with an empty side text prints plain "0.00". "1E15" must expand to 1,000,000,000,000,000.00. Lakh grouping must hold on 15 integer digits, giving 12,34,56,78,90,12,345.67. 99999999999999999.99 at one decimal must give 99999999999999999.9, so the decimals are cut, not rounded up into an extra digit. For formataccamount, ±1E-20 must still pick the side by its sign under the "i" class, and values of 18 digits must keep all of them.

For validateopbal I use a separate Account with a group balance of 950000000000000, onsave "s" and mstatus "g". "950000000000000.00" must answer "T", since trailing zeros do not count as a change. 960000000000000, 1950000000000000 and -950000000000000 must each give the modify answer. Together they catch a near value, a value past a wider limit and a sign flip.

The same exact handling is needed elsewhere, and the related tests pin it. FieldChanged must compare amounts beyond 9.2E14 exactly, grouped link-map sums must keep a 16th digit, and findrecord must match 16-digit ids above 2^53. Stored query values of 16 digits must read back whole, while 0.1 + 0.2 still reads "0.3". The stock script functions and the BOM explosion get their own cases too. These likely share one set of helpers for exact amount text, and I will check each caller uses them, not a round trip through a double.

The tests belong in the existing expectation list of FormatAmountCutsDecimalsGroupsDigitsAndMarksTheSide and in ValidateOpBalRefusesNegativeAndGroupBalances, written as script calls with answers. That way they test the script-level result users see, not the helpers.